When the program runs in German, most failure reasons in the run's tally come out translated, but the ones the run produces itself while placing results do not. Examples are "output folder missing", "destination is read-only", "result cannot be read: …" and the messages about folders that cannot be made or opened along the output path. These still appear in English. They should be translated like the converter's coded reasons. Without a translation they must read exactly as they do today, because users and the existing tests already rely on that English wording.

Today every reason in result placement is a fixed English literal. cannotWrite prepends "destination cannot be written: " to the system's text. stage builds "result cannot be read: " the same way and writes "output folder missing" when the folder it opened has since lost its last link. place uses "destination is the source file" and "destination is read-only". folderFor also writes "output folder missing" when there is no walk or the folder lies outside the tree base. None of this goes through a translator, so a German tally mixes languages.

The folder-walk messages are the harder part. The placement layer is plain C++ with std::string and no Qt. It builds finished English sentences that already contain the path, such as "cannot make the folder X: …" or "X is a symbolic link: not followed". folderFor and syncWritten only wrap those strings in a QString. A translator cannot do anything with a sentence that has a path already inside it. Putting QCoreApplication::translate into the placement layer would tie it to Qt, and I want to avoid that. So I'll have the walk report what went wrong rather than a sentence. A FolderProblem carries a kind, the shown path and the errno. The Qt side turns it into a translatable "Run" string with the path and system text as arguments. I'll keep the existing string-returning openBase as a thin wrapper over a describe() function, so other callers keep the English they get now. Those callers still need a look before I decide whether any of them should switch over.

For the simple reasons I'll route everything through runFailureReason with a RunFailure value, so the wording lives in one table next to the coded converter reasons. The detailed ones take the system text as a second argument. Within this file that covers OutputFolderMissing, ResultUnreadable, DestinationNotWritable, DestinationIsSource and DestinationReadOnly. folderProblemReason handles the walk's kinds: CannotOpen, NameNotKept, CannotMake, SymbolicLink, FileInTheWay and CannotSaveNames. It passes both the path and describeError's text through shownTextOf, as folderFor does today with the whole message.

There are a few edge cases. Kind::None must yield an empty reason. syncWritten has to test for None explicitly instead of checking for an empty string, so it will call a structured variant of the walk's sync. NoOutputFolder maps to the run's "output folder missing" wording, which keeps that reason identical to what folderFor already reports for a missing walk. The switch ends with a fallback empty return so the compiler stays quiet about unhandled values. The NoFreeName branch in place and any reasons I don't touch here keep their current text.

Beyond this file I need to change several things. The walk's openStep and folderBelow signatures must switch to FolderProblem, and its sync needs a structured twin. converter_messages gains RunFailure, its reason table and runFailureReason. A header has to declare folderProblemReason so tests can call it. The German translation file needs entries for every new "Run" string, or the German side will silently fall back to English.

The test should pin each reason in both languages. With a German translator installed it should get the German text, and without one it should get today's exact English. For the simple cases, runFailureReason is enough. For the folder kinds I'd drive a real FolderWalk under a temporary OUT folder that contains a symbolic link, a plain file in the way and a real subfolder. Then I feed the resulting problem to folderProblemReason. That way the mapping from walk outcome to wording is checked end to end, including the path as it is shown.